The translation test checks only German, French and the test language, and it assumes every counted text has exactly two plural forms. The program is meant to speak more languages than that, Polish and Russian among them, and those need three plural forms ("1 rzut, 2 rzuty, 5 rzutów"). A new catalogue can therefore go untested, or fail for having the right number of forms. The test should cover every language the build lists, apart from English, along with the test language. It should expect the plural count each language actually has, so no catalogue slips through incomplete.

Today the parameterised TranslationTest is instantiated with a fixed list of "de", "fr" and "en_XA". For each catalogue it checks three things. Every source key has a finished translation that keeps each of its placeholders, and no catalogue key has dropped out of the sources. Each numerus message has exactly two forms, on the stated grounds that German, French and English all count in two forms. With more languages in the build, that hard-coded list falls out of date. The fixed count of two would be wrong for Polish and Russian, which split plurals into three forms.

Rather than extend the literal list, I want the test to follow the build's own language list. That means reading DICEWRIGHT_LANGUAGES, presumably a semicolon-separated definition handed in by the build alongside DICEWRIGHT_SOURCE_TEXTS. I still need to confirm the build system actually defines it. A Translated() helper splits it, drops "en", and appends "en_XA", the test language, which is probably not a build language. English stays out because its catalogue holds only the plural forms, and the separate EnglishTranslation test covers it. The parameter type becomes std::string so it can come from ValuesIn over a vector instead of string literals.

For plural counts, a small PluralForms function returns 3 for "pl" and "ru" and 2 otherwise. I considered reading the numerus count from the .ts header or from Qt's plural rules. A short explicit table keeps the test independent of the tooling it is meant to check, and the comment says why those two differ. A language with another count, added later, would fail loudly and point here, which is the behaviour I want.

Alongside this, the die-text code now uses its own translation context for the dice, step caption and total. It also gains new texts: a small die letter and the "%1: %2" roll-log line. Every catalogue needs those, or this test rightly reports them missing. The file header comment changes to describe per-language plural counts and languages the program speaks. The test must pin down three things: every listed language is exercised, en is excluded, and en_XA is included. It must also check the plural-form count per language.